The keeper's weight-loss alert settings (percentage lost and number of days) are not saved, so they fall back to the defaults every time the program starts. They should persist in a small settings file "suivi.ini" and read back sanely even when that file is missing, damaged or hand-edited.

Right now the header declares CReglagePerte and its bounds, kPourcentPerteMax and kJoursPerteMax. Nothing turns the settings into text or reads them back, so whatever the keeper chooses lasts only for the session. I'll split this into pure functions and file functions. lireReglagePerte parses text and texteReglagePerte writes it. Both can be fuzzed and tested without touching the disk. chargerReglagePerte and enregistrerReglagePerte wrap them using the project's existing lireFichier and ecrireFichierAtomique. The format is plain "key=value" lines. Any missing or non-numeric value keeps the default, and any value out of bounds is clamped to 1 and the maximum.

Several edge cases need care. Lines may end in CRLF. A value may have a leading minus sign or be empty. Very long digit strings must clamp without overflowing. Unknown keys should be ignored. When loading, a missing or unreadable file, or a directory at that path, yields the defaults. Saving creates the parent folder. The tests should pin down the round trip, the clamping and the defaults, and the fuzzer should abort if a value ever falls outside its bounds.